A path that begins with the application folder but continues with the program's backslash separator is not recognised as lying inside that folder, so it resolves as if it were unrelated. Paths under the application folder should be recognised whether the folder is followed by '/', by '\\', or by nothing, and resolved beneath the folder's path as it is spelled, so every spelling reaches the same place.

FolderPartOf currently builds a prefix from g_path plus a trailing '/' and only accepts a path that starts with that prefix, or one that is exactly the prefix less its slash. A backslash after the folder is never matched, so such a path gets 0 and Resolve treats it as an ordinary relative or absolute path. The returned length also includes the slash, which is why Resolve chops trailing slashes off the base before calling ResolveBelow. I want FolderPartOf to check that the path starts with g_path and that the next character is '/' or '\\' (or there is none, or g_path already ends in '/'), and then return g_path's length. That keeps the base the folder's own text, leaving the separator with the remainder, so Resolve can pass p.left(own) straight to ResolveBelow without trimming.

I still need to look at whether Slashes already turns backslashes into '/' and at what ResolveBelow does with a remainder that starts with a separator, or with a base that ends in '/'. A case to watch is a path equal to g_path minus its trailing slash: the old code matched it, the new one does not. Tests should cover '/', '\\', the bare folder, a sibling like the folder name plus extra letters (which must give 0), and an empty g_path.